The index durability tests repeat the same setup in every case. Each one registers the index files, makes a temporary folder, works out the index file's path from the format's extension, creates an indexed table of that format and fills it with rows. Each one also reads the index file back and picks out the mark byte by hand. This boilerplate hides what a test actually checks and makes adding a case per format tedious and easy to get wrong. The tests should state only what differs between them, with the same behaviour pinned down as before.

Today both tests in this group, MarkedIndexIsRebuiltFromItsTableWithAWarning and ZapAndReindexEndWithASettledIndex, begin each test body by calling RegisterDBFIndexFiles. Then, for each entry in kFormats, they build a test::TempDir, build the index path from "t" plus the format's IndexExt, call MakeIndexedTable on the folder with the format, and call InsertRows from 0 up to some count (300 in one test, 50 in the other). Every check of the mark writes out the same expression: read the whole index file with test::ReadFile and take the byte at f.MarkOffset. That expression appears five times across the two tests. It obscures the point of each assertion, which is whether the file is marked.

I want a small fixture struct, TIndexedTable, built from a format and a row count. It owns the temp folder, the index path, and the table, and it does the registering, creating and filling in its constructor. A Mark() member returns the marker byte. Member order matters. Dir must be declared before IndexPath, because IndexPath is initialised from Dir.File in the member initialiser list. Declaration order then puts Table last, so the table is destroyed before the folder. That keeps the files around until the table lets go of them. Holding Format as a reference is fine because kFormats outlives each loop iteration.

I could have used a gtest fixture class. But the tests loop over formats inside one TEST with SCOPED_TRACE, so a per-iteration value object fits better than a per-test fixture. A helper function returning a tuple would leave callers unpacking fields, and the folder's lifetime would be awkward to tie to the table's. Moving RegisterDBFIndexFiles into the constructor means it runs once per format instead of once per test. I assume registration is idempotent; that probably holds, since other tests may also register, but it is worth a quick look.

Inside the tests I bind a reference, auto& table = t.Table, so that reassigning table to the result of test::OpenTable replaces the fixture's table. The old table is closed before reopening in each place, so that sequence is unchanged. In the rebuild test I also keep indexPath as a reference to t.IndexPath. It is still needed to read the stale copy, to write the marked copy back, and to check that the warning text names the file. OpenTable calls now take t.Dir.Path().

The stale-copy check keeps its explicit ReadFile, because it holds on to the bytes to build the marked file later, not just the mark. The rest of the mark checks become t.Mark(). There is one subtlety: Mark() always reads the file fresh at MarkOffset, exactly as the inline expression did. So mid-transaction and after-commit reads behave identically, and at() still throws if the file is too short.

No behaviour under test changes. The assertions should still be that the settled file reads '\0', the file is '\1' mid-transaction and '\0' after commit, the marked index produces exactly one warning naming indexPath, the rebuilt index dumps 700 entries in every tag, and zap and reindex both end with mark '\0' and 50 dumped entries. The tests passing unchanged across every format in kFormats shows the refactor holds.